The summary-block test checks each row's leading name by slicing the formatted check-name text and dropping its last character. That ties the test to one quirk of the name formatter, not to the name itself. It should instead check that each row begins with the record's own name, with the underscore read as the start of a subscript (so "V_Rd,max 1" reads "V Rd,max 1"). The test should not depend on how the formatter pads its text.

Today the loop in SummaryBlock's print-order test compares the first tab-separated field of each summary row with CheckNameText(checks[i].name) cut short by one character. That assumes the formatter always adds exactly one trailing character. Any change in its spacing around the subscript would break the test, or let a wrong row pass. What I really want is weaker and stated plainly: the row shows the record's name, with '_' turned into the subscript break.

So I normalise both sides with a small local lambda. It maps underscores to spaces, collapses runs of spaces, and trims the ends, then compares the row's first field against checks[i].name normalised the same way. This way the test no longer calls CheckNameText for the expected value, so the test stays independent of that formatter. Leading and trailing spaces are trimmed and inner doubled spaces fold into one. Those are exactly the padding differences the formatter is likely to make. Names such as "V_Rd,max 1", with a comma and a digit after the subscript, must still match. The per-index message stays so a failing row is easy to find.